When the control asks to change a member's status in a room on an IRC server, the session has nothing that turns the request into the right MODE commands. The request can be owner, host, participant, voice or no voice, and the member's current status symbols are known. The session should send only the letters that actually change something, and skip owner and operator letters the server doesn't offer. It should also split long changes over several MODE lines so the server's per-line limit is respected. Without this, member mode requests can't be carried out reliably on plain IRC servers.

The mode helpers can already parse incoming mode changes, diff room mode bits, and split NAMES entries into status symbols and a nickname. Nothing yet goes the other way for members: from a requested set of member mode bits plus the symbols a member holds, to concrete letters. I'll add this as pure functions next to RoomModeDiff so it can be tested without a connection. One computes the changes and one formats them into lines. The outgoing operations code can call these instead of building strings inline.

For the changes, I check whether a member holds a letter by looking for isupport.prefixForMode(letter) in the symbols. Owner is added as 'q' only when the server lists 'q' in prefixModes and the member doesn't already hold it. Host always means 'o', added if missing. Participant removes each of q, a, o, h that the server offers and the member holds. Voice adds 'v' if missing, and no voice removes it if held. Arguments stay empty, because the nickname is filled in when the lines are built. One case needs care: if prefixForMode returns a null character for an unknown letter, holds() could still match. I need to check how it behaves there, and it's probably fine because offered() guards q/a/h in the participant loop.

For the lines, I group at most perLine changes per line and clamp perLine to at least 1 so a zero or negative MODES value can't loop forever. A sign character is written at the start of each line and whenever the sign flips, giving words like "+o-v" followed by the nickname once per letter. Tests should cover: a redundant request producing nothing, an unsupported 'q' being skipped, participant clearing several statuses, mixed signs in one line, and a split at perLine with the sign repeated at the start of the new line.